WTable and the work areas are tied to the concrete DBF table class, so every caller handling an open table depends on the xbase implementation. Callers should depend only on a general table interface, so that other table back ends can sit behind the same handles.

Right now the WTable header includes the xbase dbf_table header. It stores a raw DbfTable pointer owned by the work area, and table() returns DbfTable&. WorkAreas holds unique_ptr<DbfTable> slots, and it hands out DbfTable through table(area) and current_table(). Because of this, RecordLock, SEEK_DATE, the lock and unlock helpers, CHECK_TXT_SEARCH and the grid export all name the concrete class. I want the handle and the slots to use the abstract Table from data/table.h. The only place that builds a concrete table should be WorkAreas::open_in, through LocalTable::open, plus the grid export through LocalTable::create.

Next I retype the accessors and the member. The lazy alternative would be to keep DbfTable and forward-declare it, but that would leave the dependency in place. Every operation callers use now has to live on Table: seek with SeekMode, discard_changes, delete_record, rec_no, go_to, unlock, eof, is_read_only, field_count, get and field. The DbfField reference turns into a FieldSpec value, and it still has to carry name and width. A test should open a table through WorkAreas, reach it through WTable::table(), seek and lock it, and confirm that table() still throws RuntimeError once the handle is closed.